The pump calculation addresses its data items by bare slot numbers (PIN is 1, ETHAE is 10, and so on), passes its apparatus type to the defaults routine as the literal 8, and writes pass status as plain numbers. It also keeps a private copy of the rule that an efficiency above -8888 counts as given. Nothing ties these numbers to the apparatus format, so a change in the item layout would silently break the pump. Slots, the type code and status values should come from the shared definitions the other apparatus routines use, with no change in behaviour.

Today the pump file declares kPIN through kETHAE as a hand-written list of integers: 1 to 8, skipping 9, then 10. The efficiencies routine reads ETHAI, ETHAM and ETHAE through those slots. If only one of ETHAM or ETHAE is given, the missing one is set to 1. Any given efficiency outside 0 to 1 is then reset to 1, with a warning that is written but not counted. "Given" is decided by a local helper, present, which returns v > -8888.0. DEFPUMP calls type_defaults with the bare 8. CALPUMP moves status from kFirstPass to 8, sets 7 once PRSLK2 has settled the pressures, and sets 0 after ISNEND has run.

These numbers are copies of facts that live elsewhere. The item positions belong to the pump's format description, the 8 is the pump's type code, and 8, 7 and 0 are states of a protocol the solver shares across apparatus. The boiler, deaerator, sink/source and compressor code hold the same kind of duplicated constants, so I am moving all of them onto the same footing at once. Otherwise one file could drift from the others.

For the slots I look each one up by name in the item table, scoped to the pump type. The constants stay constexpr, so the lookups probably happen at compile time, and a misspelled name or a missing item should then fail the build instead of reading the wrong slot. I keep the named constants rather than calling the lookup at each use. The call sites stay readable, and the test file can use the same expressions. A single shared enum of slots would not work, because the same position holds different items in different types (DELE is 7 on the boiler, where the pump has ETHAI). For the type code I use the pump constant from the apparatus formats header. For the status I use kNotVisited, kVisited, kPressuresSet and kComplete. They probably come from the shared protocol header the boiler and deaerator now include, and I need to check that this file gets them through its includes. I replace present with given_above_marker, which I expect from the marker header. I need to confirm it uses the same strict -8888 threshold, because an efficiency sitting exactly at the marker must still count as absent.

This must not change behaviour. The lookups have to give 1, 2, 3, 4, 5, 6, 7, 8 and 10 for PIN through ETHAE, and the pump type code has to be 8. The status names have to map to the values the solver already expects from every apparatus: the old numbers 8, 7 and 0, plus whatever kFirstPass stood for. If any of these differs, passes would be scheduled differently, and nothing in this file alone would show it. The rest of CALPUMP stays as it is, including the early return when PRSLK2 fails and the f <= d.EPS exit before ISNEND.

Besides this file, the pump tests should switch their slot constants to the same lookups, so the tests and the code cannot disagree on layout. The other apparatus files get the same treatment. Anything else that still hard-codes pump slot numbers needs a look.

The tests should pin down that the looked-up pump slots equal the positions above, and that type_defaults still gets the pump type. The efficiency rules should be covered as before: ETHAE becomes 1 when only ETHAM is given, and the reverse; an out-of-range value is clamped to 1 with an uncounted warning; a value at or below -8888 is left alone. The status after each stage of CALPUMP should also be checked against the shared protocol values.